Two things in the menu behaviour need to be held in place by tests. First, pressing Info twice within eight seconds should switch on the extension menu items even when the system tick count crosses the sign bit of a 32-bit value between the two presses. Second, the "measured on" timestamp of the timing measurement should follow the short date format of the current locale, the same way the list-file headers now do, so that a German setup gets a two-digit year. Today's test expects a four-digit year and does not set the locale, so it depends on the machine it runs on.

The Menus tests already cover Info twice within eight seconds, but only with tick values far from any boundary. The about text shows the `Drehg_mSec` and `Anfragen_Sec` figures, and the second press within the window should show the "Erweiterung eingeschaltet/Extension switched on" message and make `Debug1` visible. My guess is that the elapsed-time check mixes signed and unsigned arithmetic, or compares raw counts, and so fails once the count passes 0x80000000. I will set the fake clock's tick base to 1000 ms below the sign bit and advance 2000 ms, so the second press lands just past it. The expected result is the same as in the plain case: the about box twice, the switch-on message, and a visible `Debug1`. If the check turns out to be wrong around the wrap, I will fix it in the Info handler so it uses the unsigned difference of the two counts.

The timing measurement writes `Statistik/AusgemessenAm`. The current test checks only that the string is as long as "08.12.2026, 20:31:00" and that ", " sits at offset 10. The list-file header now uses the locale's short date format, which gives "08.12.26" under German and "12/8/26 … AM" under US English. The measurement stamp should follow the same rule. Under German that makes the value 18 characters long, with the comma at offset 8, so both of the old assertions would break.

I do not want the test to depend on the host's locale, so I pin it to German with a `LocaleScope` at the start of the test, the same helper the list-file fixture uses. The hour, minute and second are not fixed in this test, so I will not compare against an exact string. A regular expression anchored at both ends is enough: two digits, dot, two digits, dot, two digits, comma and space, then hh:mm:ss. That checks the shape, the two-digit year and the separator together, and the failure message still prints the stored value.

The locale scope has to restore the previous default when it goes out of scope, so that later tests are not affected. The code that writes the stamp probably needs a look so that it uses the locale's short format and not a hard-coded four-digit pattern.